The test helpers that build GIF and TIFF files for the reader tests name their description structs GifSpec and TiffSpec. The word "spec" also suggests the file-format specification, and it sits beside GifImageSpec, so it is unclear whether a variable holds a test input or something from the format's rules. The whole-file structs should be renamed so that they read plainly as test fixtures. Every test and helper that uses them should follow the new name, and no built file may change by a single byte.

BuildGif takes a GifSpec and writes a whole file from it. It writes the signature with the version, the screen size, and a flags byte that packs colorResolution minus one into bits 4–6. When mapBits is positive it also sets the global-map bit, with mapBits minus one in the low bits, then writes a map of 3 << mapBits bytes, padding colors with zeros. After that it writes each image descriptor and code stream, and the trailer if asked. None of this needs to change. The problem is only the name: "spec" reads like the format specification, which these tests check the reader against. I'm renaming the whole-file struct to GifFixture and the parameter from spec to fixture. I'm doing the same to TiffSpec in the TIFF helper header, making it TiffFixture.

I'm leaving GifImageSpec as it is. It describes one image descriptor inside a fixture, so it isn't the struct that causes the confusion. Renaming it too would pull in many more lines for little gain. This is a pure rename, so the function body keeps the same order of operations and the same expressions. Only the identifier changes.

Outside this header, the callers have to be updated. These are OneImage, FirstDescriptor and the GIF read tests; the vtfmt dump test, which builds a 1-bit GIF; and the TIFF tests that pass a TiffSpec to GdalWriteTiff and PatternValue. I'll also rename their local variables from spec to fixture so the wording matches. A grep for GifSpec and TiffSpec should find nothing afterwards. No new test is needed. The existing byte checks, such as the dumped 1-bit rows and the palette entries read back from colors, confirm that the generated files are unchanged once everything compiles and passes.